There is no way to get the water state from pressure and specific internal energy. The pressure–enthalpy and pressure–entropy routines exist, but callers who hold p and u must work around the gap. A `VAPORPU(p, u, tol)` routine is wanted. It should follow the same region logic and return codes as `VAPORPH` and `VAPORPS`, with the rules internal energy needs. A value exactly at a saturated internal energy goes to the side below it. Region 2 starts only 0.2 kJ/kg above the boundary. Existing pressure–enthalpy and pressure–entropy results must not change.

`pressure_pair<P>` already holds the whole region decision for pressure pairs. The `Enthalpy` and `Entropy` trait structs supply the region functions (f1, f2, f3) and the margins: `region1_band`, `region2_super`, `region2_sub` and `region1_low`. `VAPORPH` and `VAPORPS` are one-line wrappers around it. Pressure with internal energy is the same decision, so the natural step is a third trait struct, `Energy`, backed by `VAPOU1/2/3`, plus a `VAPORPU` wrapper. Those functions probably come from "water_ifc67/energies.h", which needs to be included. I would rather not copy the routine, because two copies of the region logic would drift apart.

Some of the template still carries enthalpy/entropy choices as literals, and internal energy needs different ones. The region-1 solve above psat(350 °C) is hard-coded as `solve_t(P::f1, 350.0, 0.01)`. For internal energy I want the search to start in the other order, 0.01 then 350. I am moving that order into the traits as `kRegion1Starts`. Enthalpy and Entropy keep {350.0, 0.01}, and Energy gets {0.01, 350.0}.

The three saturation comparisons are also hard-coded: `yl > y`, `yv > y` and `y < yv`. Each is a strict "below the saturated value" test, so a tie falls to the upper side. For internal energy a tie has to fall to the lower side. I am replacing all three with `P::below_saturated(y - yl)` or `P::below_saturated(y - yv)`. Enthalpy and Entropy define it as d < 0.0. That is exactly `yl > y` and `y < yv` rewritten, so their behaviour is unchanged. Energy defines it as d <= 0.0.

The remaining Energy margins follow from the requirement. `region1_band` is d <= f32(0.2), inclusive, where enthalpy's is strict. Region 2 begins only above +0.2 on both sides of the critical pressure: `region2_super` and `region2_sub` are d > f32(0.2). Enthalpy instead uses d > -f32(0.2) for both. Entropy uses > f32(0.0002) for `region2_super` and >= f32(0.0002) for `region2_sub`. `region1_low` is d <= 0.0 and ignores tol, as enthalpy's does.

One detail needs a look. `kRegion1Starts` is a `static constexpr` array inside a struct. Indexing it in `pressure_pair` is an ODR-use. That is fine if the build uses C++17, where such members are implicitly inline. Under an older standard it would need an out-of-class definition. The declaration of `VAPORPU` goes in the shared header next to `VAPORPH` and `VAPORPS`. Any callers or bindings that list the pair routines probably need the new entry as well, and that still needs checking.

Tests should pin down three things. First, `VAPORPH` and `VAPORPS` give the same return codes and outputs as before, including values exactly at yl or yv. Second, `VAPORPU` puts a u exactly equal to the saturated-liquid or saturated-vapour value on the lower side. In the near-critical branch, u == yl gives return 4 and u == yv gives return 5 with quality 1. Below psat(350 °C), u == yv gives return 6. Third, the 0.2 margins behave at their edges: just at and just above f1(p, 350) + 0.2 above psat(350 °C), and just at and just above 0.2 over the region-2 boundary, above and below the critical pressure.